The header comment on SetPlaneFrame never says what angleDeg does. That misleads callers: a nonzero angle turns the frame about world Z before mapping, so a tilted plane no longer lands parallel to XY. The comment should warn that only 0 keeps a tilted plane flat.

The comment on SetPlaneFrame says the plane through P with normal N is mapped onto a plane parallel to XY. It also says shape and area are kept, the offset is not meaningful, a zero N gives the unrotated frame, and the call never throws. It says nothing about angleDeg. From the comment alone, a caller would read the angle as an in-plane spin after flattening. By the wording I'm writing, the rotation is about world Z and is applied first. For any tilted N, that breaks the "parallel to XY" promise unless the angle is 0. I still need to check this against the implementation before committing the wording.

I'm only changing the comment, not the behaviour, since existing callers may depend on the current order. The comment should keep the zero-N and never-throws notes. A test worth adding: a tilted N with angle 0 maps points onto a constant Z, and a nonzero angle does not.